The resource compiler reads a data or include file whole, however large it is. A huge file, or one under /proc, can exhaust memory. Files bigger than a resource can hold should be refused with a clear error that names the limit, and files at the limit should still be read.

Today ReadFileBytes builds its vector straight from istreambuf_iterator over the whole stream, so memory grows with whatever the file yields. I can't just check the size up front: files under /proc report no size, so the only honest measure is the bytes actually read. I'll read in 64 KiB chunks into a stack buffer, append gcount() bytes each time, and return nullopt as soon as the total exceeds kLargestFile. The loop condition has to also accept a short final read where read() fails but gcount() is nonzero. The existing bad() check stays after the loop. A file exactly kLargestFile long must still succeed, since the comparison is strictly greater.

Callers have to tell the user why. ScriptReader::ReadFile should separate "cannot open" (no path found) from "cannot read", and Preprocessor::Include's message should gain the same wording using kLargestFileText. The test should use a sparse file resized to kLargestFile + 1 to check both messages, then resize it to exactly kLargestFile and confirm RCDATA yields that many bytes.